Two kinds of bad parameter file get poor treatment from the reader. When a boolean keyword such as Verbose gets a word it does not accept, or nothing at all, the only output is "# Boolean error (Verbose) in: t.in". That line names neither the accepted spellings nor the word that was found. Separately, WinA and WinB accept 0, and MaxDepth accepts 0 or a negative value. A run cannot use a window or depth of zero. The boolean error should name the keyword, the accepted spellings and the word found, while keeping its exit code and the old line. These three sizes should be refused unless they are above zero.

ReadBoolean accepts On, Yes and 1 for true, and Off, No and 0 for false, with matching case. Any other word goes to SimFailRaw with EXIT_NOT_BOOLEAN, and the message is only "# Boolean error (Name) in: file". A user who writes "yes" sees that their line is wrong but not why, and case sensitivity is easy to miss. I want a leading line in the reader's usual "# Error: Input::ReadParameters, ..." form. It should say which keyword expects which spellings and quote the word found. When the file ends right after the keyword, that word is empty, so the message reads "found ''". I keep the old "Boolean error" line after the new one, and exit code 602 stays, so anything that matches the old text or checks the code still works.

For the sizes, CheckPhysicalRanges applies AtLeast to WinA and WinB with bound 0.0, which lets 0 through. A zero window makes the area WinA * WinB zero. That area is handed to Solve3D along with the dose, so a zero window cannot give a usable result. A zero or negative MaxDepth is equally meaningless for the histograms it sizes. The fix is to move these keywords from the "0 or more" check to the strict "above 0" check the reader already uses for ImplantationArea and AmorphizationDensity. The message then reads "WinA 0 must be above 0", which matches the existing wording pattern. I still need to look at how MaxDepth is checked today, if at all, and add it next to the window checks.

On the edges: 0 must now fail for all three keywords, and a negative value must fail too, with text that still quotes the value. The existing WinA -5.431 case changes its expected text from "must be 0 or more" to "must be above 0". Small positive values such as 1e-3 for all three must still parse without throwing, so the strict bound does not reach beyond zero.

The tests should pin down the exact two-line boolean message for "Verbose yes" and for a bare "Therm", with code 602. They should also give the new rejections for WinA 0, WinB 0, MaxDepth 0 and MaxDepth -100, and add "WinA 1e-3 WinB 1e-3 MaxDepth 1e-3" to the list of accepted inputs.